The cloud sync code and the fixture server test model do not follow the project's formatting style. Several lines run well past the column limit: the refusal trace in Refuse, the version checks in the reply handlers, the fixture parameter construction, and a few lambdas and JSON replies in the test server. Calls that wrap pack several arguments onto each continuation line instead of one per line. I want these files to match the style the formatter produces, with no change in behaviour, so that diffs stay small, reviews focus on logic, and a formatting check passes cleanly.

The sync logic behaves correctly today, but its layout does not match the project style. Some statements are too long for a single line. The ternary in Refuse builds either "Server refused the request" or "Unexpected " plus the caller's text, all on one line. HandleManufacturesReply and HandleFixtureClassesReply each check the stored count, the local version lookup and the version comparison in one long condition. Other calls are already wrapped but pack their arguments: connect in Send, the Send calls in IssueGetManufactures, IssueGetFixtureClasses and IssueGetFixtures, the brace-initialised batch passed to ProcessEntities, and the FixtureRecParams constructor in AddRemoveOrUpdateFixture.

The style I am following is the one the formatter applies. When a call has to break, each argument goes on its own line. That explains why the connect call in Send breaks even though its arguments would fit on fewer lines: once the call spans lines, mReply, the finished signal, this and the lambda each take a line. Long boolean conditions break before the && operator, with the continuation indented under the opening parenthesis. Conditional expressions break before the colon, lined up under the question mark. CheckSize in the reply watch gets the same treatment for its size test. In the fixture server model, the latest helper and the sort comparator have their lambda bodies moved onto their own lines, and the two Json replies for manufacturer and fixture class adds move their argument onto a new line.

I could hand-tune each spot, for example by pulling the ternary in Refuse into a local variable or giving the version condition a named bool. That would change structure rather than layout, and the next formatter run could undo or fight it. Matching the formatter exactly keeps the code stable under automated formatting, so I am changing whitespace and line breaks only. Every token, call, operand order and string literal stays the same.

The points that need care are the ones where a reformat could slip into a semantic edit by accident. The serial-check lambda in Send must still capture this and serial and compare against mRequestSerial. The CloudForm chains in IssueGetManufactures and IssueGetFixtureClasses must keep startid set to local plus one and count unchanged. FixtureRecParams must receive its ten arguments in the same order with the same casts, because a reordering there would compile and silently swap fields such as manufacturerId and classId. The ProcessEntities initialisers must keep the step name, the label text with its leading space, and the two lambdas in order.

Beyond this file, the same style has to reach the reply-size watch and the fixture server test model, so that the whole set is consistent. Other files may have similar overlong lines, and those probably deserve the same pass in one sweep rather than piecemeal.

There is no new behaviour to test. What has to hold is that the existing sync tests against the fixture server model still pass unchanged. That covers manufacturer and fixture class paging, fixture fetches by mod version, and the oversized-reply abort. Running the formatter in check mode over these files should report no differences, which is the real guard against the style drifting again.